Several test files each declare their own file-scope alias called `Kind`. In some it means the kind of a listed file entry and in one it means the kind of a recorded operation. Anyone reading a test has to check which enum `Kind` refers to, and the shared short name can collide when test sources meet in one translation unit or when the `kiv` namespace gains another `Kind`. Each alias should get a name that says which enum it stands for. The tests should keep checking exactly what they check today.

In this panel-row test, `using Kind = FileEntry::Kind;` sits at file scope just after `using namespace kiv;`. The helper `rowOf` takes a `Kind` parameter, and the assertions pass `Kind::regularFile`, `Kind::parentDirectory` and `Kind::archive`, including the one inside the loop over panel widths. The archive-service, file-system-service and directory-comparer tests declare the same alias for `FileEntry::Kind`. The file-operation property test, however, uses `Kind` for `OperationRecord::Kind`. So one bare name refers to two unrelated enums across the suite.

That is the problem. A bare `Kind` next to `using namespace kiv` is fragile. If anything named `Kind` becomes visible in `kiv`, or if test sources are ever combined into one unit, the file-scope aliases would probably become ambiguous or clash. It also reads poorly, because `Kind::move` and `Kind::archive` look like members of the same enum. I could write `FileEntry::Kind::regularFile` in full at every use, but these lines are already long, and the for-loop table in the file-system test would get noticeably wider. Keeping an alias with a qualifying name costs nothing and keeps the lines readable. So I'm going with `EntryKind` for `FileEntry::Kind` in all four files that use it and `RecordKind` for `OperationRecord::Kind` in the property test.

The work is mechanical, but every use has to be caught. That means the `rowOf` signature and every call here. In the other files it means the `row` helper and its callers in the comparer test, the vector of expected entries and the archive check in the archive test, the parent-row pair, the structured-binding table and the root check in the file-system test, and the trash check, the ternary choosing copy or move, the extract job plus the `OperationRecord` initializer in the property test. Other aliases such as `Parent`, `Member`, `Hidden`, `Names` and `End` stay as they are. Some lines get longer, so a formatter pass is worth running. Any other test that still declares a bare `Kind` alias probably needs a look too.

No behaviour changes, so no new test is needed. The check is that every touched test compiles and passes with identical expectations. For this file that means the same row strings, the cut marker at the 23rd cell, the "2.0 GB" size, and rows filling exactly `cells - 1` for widths 44, 60 and 120.